Exporting a group to a delimited text file does not keep values that start or end with blanks or tabs safe. A name such as " lead", "trail ", one with a tab at either end, or one made only of blanks is written bare, and a spreadsheet or our own import may trim those edges when the file is read. The value then no longer round-trips. Any field with a blank or tab at its start or end should be written inside quotes, like fields that hold delimiters, quotes or line ends, so that it reads back exactly.

The exporter already quotes a field when it holds the delimiter, a quote or a line end, and doubles any quote inside it. The existing test shows this: "\"" comes out as four quotes, and plain values such as "O'Brien" and "12:30; late\tnight" stay bare under a comma delimiter. A tab in the middle of a value is harmless. A blank or tab at the very edge of an unquoted field is not, because readers commonly treat edge whitespace as padding. The reader work in this series also cares about where a quoted field ends, and allows blanks after the closing quote. That suggests edge whitespace around fields is probably not kept literally. So the quoting rule needs one more trigger: the first or last character of the value is a blank or a tab.

I could quote every field instead. That would also round-trip, but it changes the output for every plain value the existing expectations pin down, such as "Plain" and "O'Brien". It would also make files noisier for no gain. Keeping the rule minimal leaves all current output byte for byte the same. Inner tabs stay unquoted, as the "late\tnight" line already expects. A value of only blanks, like "  ", both starts and ends with a blank, so it is quoted too. An empty value has no edge characters and stays bare. When the delimiter is a space, edge blanks already cause quoting through the delimiter rule, so for edge blanks nothing changes in that mode.

The test adds five rows after "O'Brien": " lead", "trail ", "\ttab", "tab\t" and "  ". The comment at the top now names these cases. The test checks that the file ends with r9 to r13, each name wrapped in quotes and the rest of the line unchanged. The same test probably imports the file back, and that should now confirm the values come back exactly. I keep the existing space-delimiter check at the end as it is.